When someone copies an amount like "1234.56" from another program and pastes it into a numeric edit, the point is taken as a thousands mark and dropped, so the value becomes a hundred times larger. Pastes should keep such decimals, while real thousands groupings ("1.234", "1.234.567", "1.234,56") still read as they do today.

TCustomNumEdit::WMPaste currently remembers the text, lets TCustomComboEdit::WMPaste insert the clipboard, and then calls UpdateData, which reads the text with FormatSettings. When the thousands separator is a point, "1234.56" parses as 123456. I want to catch this right after the paste and before UpdateData. I'll do it in the paste path and not in the general parsing, so typed text and the existing separator handling keep working. The check lives in a small helper in an anonymous namespace. If the text differs from what was there before, and the helper changes it, I write it back with SetEditText.

The helper does nothing when the decimal and thousands separators are the same character, when the text already has a decimal separator, or when it has zero or several thousands marks. That covers "1.234,56" and "1.234.567". With a single mark, it counts the digits on each side. Exactly three after and at most three before means real grouping ("1.234"), so the text stays. Anything else means the mark is the decimal point. The test pastes through Ctrl+V and covers "1234.56", "12.5", "-0.75", "1.234", "1.234.567", "1.234,56" and plain "1234".